Catalogue records made only of ASCII are widened to UTF-16 before their cells are read. That is wasted work on large catalogues. The number and integer readers should also accept such records as their raw bytes. They must give exactly the same values and shortest text as the UTF-16 path, so the output stays unchanged.

At present ReadCellNumber, ReadCellInteger, Trimmed and IsBlank all take UTF-16 only, and StarCells holds u16string_view cells. An all-ASCII catalogue record therefore has to be widened to UTF-16 before any cell can be parsed. The parsing only compares characters against ASCII digits, signs, '.', 'e' and blanks, so it does not depend on the character width. I plan to template the reading logic on Char, covering the quick path and the out-of-line ReadCellGenerally, and keep two thin overloads so callers pick by view type. Writing a separate byte parser would risk the two drifting apart. StarCells and StarRow become templates as well. Messages still need UTF-16 for Substitute, so a narrow cell gets widened there only when it is invalid.

The table path keeps StarCells<char16_t>. The existing test converts cells through to_chars and checks them. I am extending it so that every cell, read as bytes, gives a bit-identical double and the same shortest text. This matters most for cells that fall through to the general reader, where a Char cast mistake would show up.